Three tone-box tests (batch edit, info edit, channel info) each turn a table text from the shared tone key cases into typed keys in their own way: an inline lambda in one, a repeated std::u32string/strlen expression in the others. The conversion should live in one place beside the table, so the tests stay short and consistent and cannot drift apart.

Today the BBatchEdit tone test defines a local lambda, typed, that builds a std::u32string from a const char* with std::strlen, and calls it for both c.Tone and c.Typed. The BInfoEdit and ChInfo tests write the same expression inline for c.Typed. The BBatchEdit and ChInfo test files include <cstring> only for that strlen. The inputs are the plain ASCII texts of kToneKeyCases, so widening char by char is enough, and that stays as it is. The point is only to say it once.

I put an inline Keys(const char*) helper in the shared header, in the apptest namespace next to kToneKeyCases and Describe. That header then needs <cstring>, and the test files that used strlen only for this can drop it. A fixture member would not work, because the three fixtures differ. The "None" case still retypes an empty string, and the null c.Typed guard stays with each caller. Keys is not meant for a null pointer. Behaviour must not change, so the existing table-driven tests are the check: every case should pass as before in both boxes.